The start-up benchmarks only ever launch the app over an empty home, so nothing tells us what a large library costs at launch. A user with years of recordings — say ten thousand sessions — may wait much longer for the app to answer and carry far more memory, and we would not notice. I want a benchmark that starts the app over a realistic ten-thousand-session library and over an empty one, in turn. It should report the time until "status" answers and the settled resident memory for each. It should also be able to compare another build under the same load.

Today the benchmark file starts kestovy-app in `runApplication`. That function builds an environment with HOME, the offscreen platform and a minimal PATH, spawns the binary with `-KestovyCLIEnabled YES` and stdout/stderr sent to /dev/null, then polls `statusAnswers` on the CLI socket. Spawning and timing live in one function, and the program is always `applicationBinary()`. Every existing run is therefore this build over a home that holds no recordings. The list model is moving to a shared-record `RecordingList`, so I need a number that shows what a big library costs, both in time to first answer and in resident memory.

First I split the spawning out into `startApplication(program, home)`, which returns the pid and throws if `posix_spawn` fails. `runApplication` keeps its timing around it. The new benchmark can then launch any binary, including a baseline build named by `KESTOVY_BENCH_BASELINE_APP`. I also move `posix_spawn_file_actions_destroy` before the throw, so the actions are freed on the failure path too.

The fixture must look like a real library without going through the store's atomic writes. Fsyncing ten thousand files would make setup dominate the run. I write each `metadata.json` directly with `KestovyJSON::makeEncoder(true)` and set the permissions the store uses: 0700 on folders, 0600 on files.

The records come from a deterministic `typicalRecord(index)`, which gives each record:
- a mix of transcribed and summarized statuses,
- Japanese generated titles and some custom titles,
- three audio artifacts, waveform, transcript and usually summary.

Each record comes to about 0.8 KB. The library is built once per process in a function-local static and removed at exit. `KESTOVY_BENCH_LIBRARY_HOME` keeps a home instead, and fills it only if it has no Recordings folder, so someone can open that library in the window.

The time to answer alone misses work the app does after the socket is up, such as loading and indexing. So after "status" answers I wait until the process uses under 5 ms of processor time in each of two consecutive quarter-seconds. That wait is capped at 60 seconds from the start. Then I read VmRSS from /proc. A fixed sleep would be either too long or too short depending on the machine.

I quit with SIGTERM and require exit code 0. The benchmark should fail if the app cannot shut down cleanly with a big library loaded. If "status" never answers within 60 s, I SIGKILL and reap the child before throwing, so no stray process keeps the fixture's socket.

Each iteration starts the empty case over a fresh mkdtemp home and then the full library, alternating them so machine drift hits both. The baseline, if set, runs in the same iteration before ours. The manual iteration time is our full-library answer time.

I report medians for:
- answer time, empty and 10k,
- their ratio,
- resident MB, empty and 10k,
- KB per session, the memory difference divided by 10,000.

Baseline counters get the prefix "base_". I use seven iterations, since every iteration starts at least two processes. The numbers to watch are KB_per_session and answer_ratio: a shared-record list should keep both low, and a regression there shows up directly.